In mask mode, asking for the masked painting of a frame that was never painted returns nothing, so callers must fetch the frame's picture some other way. Mask mode should always provide the frame's picture, plus the unpainted-with-mask view when the frame has been painted.

Today maskedPainting returns nothing for a frame that was never painted. For a painted frame it returns the unpainted picture with the canvas's mask over what shows through the rubbed parts, plus whether the mask rubbed out some of the painting. Because of this, any mask-mode caller has to handle the unpainted case separately, even though the frame's own picture is exactly what it needs there. I want to change what "nothing" means: in mask mode the result always carries the frame's picture, and on a painted frame it also carries the unpainted composite and the rubbed-out flag. Only paint mode returns nothing.

This means the MaskedPainting result probably needs a place for the frame's picture, with the painted-only parts treated as optional. Callers that relied on nothing meaning "never painted" need a look, and so does any code that now distinguishes the two modes. I am keeping this in one call rather than adding a second accessor for the plain picture, so mask mode keeps a single source for what it draws. Tests should pin down three cases. An unpainted frame in mask mode returns its picture, with no composite and no rubbed-out flag. A painted frame returns all three. Paint mode returns nothing.